The text-file import reads files only as Windows-1252. Lines end only at CR or CR LF, so a file saved with Unix line feeds arrives as one long line. A file saved as UTF-8 with a BOM is refused. A UTF-16 ("Unicode") file is not recognised at all. When a UTF-8 line turns up deep in a Windows-1252 file, the earlier lines are probably already written when the import stops. What is wanted: accept UTF-8 files that carry a BOM, treat LF as a line end, and refuse UTF-16 clearly, all before anything of the file is written.

Today LineReader decides line by line. Each line is checked with looksLikeUtf8, and when it has a multi-byte sequence and nothing else it is refused because its columns would be shifted. A lone LF stays inside the line. Errors are reported at m_lineNumber + 1, so the error line is always "the next line". ImportRun calls readLine in a loop and hands each line to the handler right away. That is why a bad line on line 3 stops the import only after lines 1 and 2 are already passed on. The encoding has to be known for the whole file before the first line goes out.

I will add decideEncoding, which runs once before the first line on a seekable device. It peeks four bytes to catch UTF-16: either a BOM, or every other byte being zero. That is refused at line 1. Then a second LineReader on the same device scans in m_scanning mode, checking lines without decoding them and without control checks. It records whether every line is valid UTF-8 (validUtf8, which now also accepts plain ASCII) and which line is the first UTF-8 one. Without a BOM it can stop at that first UTF-8 line. After the scan it seeks back to the start. The file is UTF-8 only if it has a BOM, the scan reached End, and every line was UTF-8. A BOM followed by Windows-1252 bytes is still read as Windows-1252. The BOM is skipped when reading line 1. Read errors and overlong lines are left for the real pass, so they show up in their own place.

Since the error line can now come from the scan, it gets its own m_errorLine, set through fail(). ImportRun calls decideEncoding first and uses errorLine() in both places. LF becomes a line end, so "a\n\rb" gives three lines. Tests should pin down: BOM with ASCII, BOM with UTF-8, BOM with Windows-1252, UTF-8 on line 3 giving error line 3, UTF-16 LE with a BOM and big-endian without one at line 1, and that position() reaches the end of the file.